The test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some aggregate initializers pack several fields onto one line and others give each field its own line. Include blocks are not in a consistent order, and trailing comments sit at different columns. This makes reviews noisy, because any touched line picks up unrelated reflow. I want every test file formatted the same way as the rest of the code, with no change to what any test checks.

This PNG test file's layout breaks the style the rest of the code follows. The quoted includes are out of order: "TestSupport.h" comes before "Startup.h". A stray blank line separates <unistd.h> from <zlib.h>, so the system headers form two groups. Several lines are too long for the column limit. These include the tEXt case row with two full Title byte lists, the single-line Decode of a tEXt image, the EXPECT_EQ on Inflate of the written zTXt data, the pw/ph declaration inside addRows, and the indexed tRNS builder chains in TransparencyModes. Other lines are wrapped by hand where they would fit on fewer lines, such as the zTXt Decode call and the ExpectRefused for EPNGMissingMultipleIDAT.

Fixing a few lines by hand would leave the same drift to build up again. The better fix is to run clang-format over the whole test tree, so every file lands in one reproducible state. The later CI check or editor-on-save then has nothing left to change. The other test files, the bitmap, metafile and tool-runner ones, need the same pass. In those files the main header ("Bitmap.h", "Metafile.h") moves to the top in its own block. <gtest/gtest.h> joins the other angle-bracket system headers. Long one-liners such as BitmapOf and PutText become braced multi-line bodies.

I accept the formatter's choices even where they look odd, instead of fighting them with per-line off/on markers. Aggregate initializers in the case tables (TransparencyModes, ColoursOfEveryKindOfImage, the run-length cases in the bitmap tests) break one field per line once they do not fit. That makes them longer but gives a uniform shape. The descriptions array and kKinds are realigned into even columns. kKinds now wraps after eight entries and holds the same fifteen pairs. I do not want manual tweaks that the next formatter run would undo.

The main risk is that the reflow changes meaning rather than layout. Every token must stay the same, and only whitespace and line breaks may move. So I need to check that no literal in a table is dropped or reordered, especially in long byte arrays. One place needs a closer look. In kBmp2x2 in the tool test, the trailing comments describing header fields (size, width, height; compression, image size, ppm) end up after rows that no longer match those fields one to one. The bytes are still correct, but the comments now mislead a little. I should decide whether that is tolerable or whether the table wants explicit line breaks that the formatter will keep.

Include reordering can matter if a header depends on something declared in an earlier one. Putting "Bitmap.h" and "Metafile.h" first should be harmless, and it actually shows whether each header is self-contained. In this file the swap of "Startup.h" and "TestSupport.h" should also be harmless, but a build will confirm both points.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A formatter dry run over the test sources should then report no pending edits. That dry run is what keeps the files in this state from now on.